The log viewer has two separate ways of finding the record nearest a depth: one used when the user jumps to a depth, and another used by the pick orientation lookup. They are written differently and could disagree on ties, on rising versus falling logs, or on depths past either end. A user can jump to a depth and see a different record's orientation reported for the same depth. One shared rule is needed: nearest record, the lower record number on a tie, either depth direction, clamped to the first or last record. Both features must use it and agree.

OrientationLookup currently runs its own search. It holds the ImageFile and samples per line, reads records on demand into an unordered_map cache of depth, angle and bearing, and bisects with firstAtOrPast. It decides rising or falling by comparing the first and last depths, and it rounds the target in thousandths toward the file's direction. A tie goes to the lower record, with a TieMargin of 1e-6 so that decimal depths tie despite binary rounding, and among equal depths the earliest record wins. It clears the cache when the record count changes or when the cache grows past MaxCached. It throws KivoError if a record can no longer be read. LogSession's goToDepth instead calls recordNearestDepth with the depth times 1000, and recordDepthRange reads the first and last depths through recordDepth. That gives two implementations of the same idea.

The fix is to move the search into one class, DepthIndex, built from an ImageFile and a samples-per-line count. It exposes nearest(depth), returning an optional record, and entry(record), carrying depth, angle and bearing. OrientationLookup keeps a DepthIndex member, so the index's stored depths probably still serve many look-ups in one file. at() shrinks to a call to nearest followed by holeOrientation on the entry. I prefer this over having OrientationLookup call the existing depth search functions: those return only a record or a depth, so reading angle and bearing would mean a second read, and they don't share OrientationLookup's caching.

Everything subtle has to survive the move: an empty file and non-finite depths give no record, the target is clamped to the qint32 range, falling logs are handled, ties within the margin go to the lower record, and a shrinking file raises an error rather than reading garbage. I need to check that DepthIndex really carries all of these, including dropping stale entries when RecordCount changes. In LogSession, recordDepthRange now checks for a zero count itself before building an index and reading entries 0 and count - 1. goToDepth now passes the depth in the user's unit, not thousandths, since nearest takes the same unit as OrientationLookup::at. Both LogSession methods build a fresh index on each call, which is acceptable for single look-ups.

The header drops the Sample struct, the cache and the unordered_map include, and now includes the index's header instead. The old search header is no longer used here or in LogSession. Whatever else still includes it needs a look before it is removed.

The nearest-record tests currently sit in the depth-search test next to the view-geometry and depth-entry tests. Those geometry and entry tests belong in a depth-range test. The nearest-record cases (exact, nearer the next, tie to the lower record, above the first, below the last, and the decreasing variants) should move to a test of the new index, with depths given in units rather than thousandths. That test should also pin the stored depth of each record, equal-depth runs resolving to the earliest record, an empty file, and a NaN depth.